When opening a RELP session, any break other than the server closing the connection is reported as a refusal. A connection reset or a failed write or read while sending the open command or waiting for its answer is treated as if the server had rejected the session. Only a malformed answer to the open command should count as a refusal. A lost connection gave no verdict on the session and should stay a break, so callers can tell "the server said no" apart from "the link dropped" and react to each correctly.

Today `await_answer` turns a malformed answer into `LINK_BROKEN` with a reason that starts "a malformed answer: ". `open_relp_session` then relabels every `LINK_BROKEN` whose reason is not `CLOSED_BY_SERVER` as `LINK_REFUSED`. The intent is to catch the malformed case, but the test is far too broad. Breaks from `write_whole`, and breaks surfaced through `wait_until` or the read path such as a reset, all get reported as refusals. The only break that is spared is the one with exactly the `CLOSED_BY_SERVER` reason.

I don't want to make the filter tighter by matching on the reason prefix, because that ties behaviour to message text. Instead, `await_answer` should be told which outcome a malformed answer gets. It takes a `link_outcome malformed` and returns `link_status{malformed, ...}` when the read yields `RELP_MALFORMED`. `open_relp_session` passes `LINK_REFUSED` and drops the relabelling afterwards. Every other status, whether from the write or the wait, then passes through untouched. `close_relp_session` is the other caller. It passes `LINK_BROKEN`, which keeps its current behaviour, and it only looks at whether the result is `LINK_OK` anyway. Other callers of `await_answer`, if there are any, probably need the same extra argument, so I still need to check the rest of the project for them.

Tests should cover three things. First, a malformed open answer still yields `LINK_REFUSED` with the "a malformed answer" reason. Second, a connection reset or a write failure during the open yields a break rather than a refusal. Third, a server that closes the connection during the open still yields a break with `CLOSED_BY_SERVER`. A timeout should also still come back as the `too_late` status.